The Apophis end-to-end test, the real-observation tests and the Apophis benchmark read their observations from a sibling ../shared/data checkout. When that checkout is missing they quietly skip, so real-data coverage silently disappears. The observations should come with the project's own test data. Their absence should count as a failure, not a skip.

Right now kApophis points into NV_SHARED_DATA_DIR, a directory outside the repository. Apophis::SetUp calls GTEST_SKIP when the file is missing, and the Obs80 real-files test does the same when the observations directory is missing. On a fresh checkout the real-data checks therefore report a skip instead of running. The observations now live in data/observations.tar.xz and are unpacked by CMake. So the path should come from NV_TEST_DATA_DIR, and a missing file means the build is broken. That is why I turn the skip into ASSERT_TRUE, with a message naming the archive. The have_data skip stays as it is, because the generated data directory is a separate prerequisite.

The same move applies to the Obs80 test, the benchmark's path and its messages, and the Obscode count check. That check was conditional on ObsCodes.htm and now always expects more than 2000 entries. Any other remaining use of NV_SHARED_DATA_DIR still needs a search. The tests should pin down that the Apophis file is present under the test data directory and that the suite fails rather than skips when it is absent.